The numeric record kinds of compiled script code are defined in several places. The sound commands keep their own local table (cue voice, sound effects, loop fades, music, background voice, multi, sync). The system and scene command files keep separate tables too, and the record framing header holds the non-command kinds. Nothing checks that two files agree on a number, and nothing stops a kind from being claimed twice. I want one shared place that names every record kind, and every command file should register against it. That way a renumbering or a typo shows up once instead of drifting silently.

Right now the sound command file opens with an anonymous-namespace constexpr list of uint8_t kinds: kCv 20, kSe 21, kSeLoop 22, kSeOff 23, kMusic 25, kMulti 90, kLpSeFadeOut 97, kLpSeFadeIn 100, kLpSeCrossFade 101, kBgCv 106 and kSync 116. RegisterSoundCommands passes each of these to commands.Set, wrapped in WithSound. The system and scene files repeat the same pattern with their own ranges. The framing header already notes that command kinds 16-116 belong to the command table, yet the actual numbers are spread out and each file owns only its slice. The real problem is that no single listing shows every kind or lets a duplicate stand out.

The framing header is being reworked to pull its kinds from a shared command_kinds.h, and the command kinds live there as well, inside a cmd namespace. So in this file I drop the local constants and refer to cmd::kCv, cmd::kSe and so on. The shared names are shorter: the loop fades become cmd::kLpSeFi, cmd::kLpSeFo and cmd::kLpSeXf. Keeping local aliases would let the two lists drift apart again, so I don't keep them. The file-local engine-word constants, such as kSMusicTrack and kGSoundWhileInactive, are not record kinds and stay where they are.

I still need to confirm this file picks up the cmd namespace, probably through the framing header. Each cmd value also has to match the old number exactly, since a wrong one silently routes a record to the wrong handler. A test should check each old number against its shared constant and confirm that no kind is registered twice across the sound, scene and system files.